The graph window's header exposes every control as a public member named after the old form designer (Label1, gradspin, cbmx, Button2, BitBtn1, im1, im2, Timer1…), plus one public slot per click handler (Button2Click, Timer1Timer…). Callers and tests reach straight into widgets, and the names say nothing about what anything does. I want the window's public surface cut down to the few operations that really matter: drawing, saving a picture, and the scheduled and sequence saves. Widgets should become private with meaningful names. Tests should still find controls by their existing object names, so the window map keeps working.

Today GraphWindow publishes about sixty raw widget pointers and fourteen public slots. The slots are named after the control that fires them: Button2Click for "Tracer", Button3Click for "Effacer", Button5Click for "Redimensionner", Button6Click and Button7Click for "-" and "+", Timer1Timer and Timer2Timer for the two timers. Because all of this is public, tests poke widgets directly, and PictureLayout reads w.shape, w.im1, w.im2 and w.GroupBox1 through a GraphWindow reference. The names carry no meaning, and any rework of the window's layout ripples into every caller. draw() is already the real "Tracer" logic, but it sits in the private section behind the public Button2Click.

My plan is to make the public interface describe behaviour. draw() becomes public and returns false when a draw is already running or the reading was abandoned. SaveGraphPicture becomes savePicture, keeping the PictureSender enum. The comments on the enum values stop naming BitBtn1 and Timer1 and describe "Enregistrer" and the automatic recording instead. The two timer ticks become saveScheduledPicture and stepPictureSequence, since tests need to drive them without waiting five minutes. The remaining handlers become private helpers with plain names: layOut, erase, applyScalePreset, toggleResizable, moveDate(int days) covering both "-" and "+", and startOrStopAutoSave. They no longer need to be slots, because connections can go to lambdas or member function pointers.

The widgets move into private m_ members, and only the ones the code actually touches after construction get a member. Static labels like Label1 or Label8 don't need storing. The six statistic captions and six values become two arrays of six, ordered actual, maximum, mean, each receive then send, because the first four captions double as the series legend and take its colours. The progress panel becomes a QFrame, which needs a forward declaration. The drawing area's three stacked labels keep their bottom-to-top order. The hidden size label and "Redimensionner" button stay members. I also keep a list of the controls above the drawing area that a picture hides, so PictureLayout doesn't have to enumerate them itself.

PictureLayout is the main other piece to change. It can no longer read public fields, so it should take the window, an array of the three drawing-area layers, the legend group and the hidden list. It then shifts all three layers by the same amount instead of special-casing shape. The meter window gets a similar tidy-up, renaming SnapshotFileName to snapshotFileName and dropping unused accessors. While I'm here, sequence() and m_lastRequest look unused, so I'll drop them, but I need to grep the whole project first.

The edge case that matters is the object names. The window map and the tests identify controls by objectName ("cb", "Button2", "im2", "shape", "GroupBox1", "Label12"…). Renaming the C++ members must not change those strings. Construction has to keep setting them, probably through the existing Named helper.

For tests, I'll add a small Control<T>(window, name) helper that calls findChild and fails loudly when a name is missing. The existing checks then go through it. That covers restoring the layout geometry after a picture (shape and im1 at 8,120 sized 709×273, im2 at 98,132 sized 609×233, GroupBox1 at 488,0) and caption colours matching the series. It also covers the scale combo's entries and the hidden-state checks on cb, Button2, datep, GroupBox1, legd and Panel2. Scheduled and sequence saves should be tested by calling the new public ticks directly.